Reading a file with many extents from start to end takes quadratic time. Every ranged read maps its file sectors onto image sectors by walking the file's extent list from the first extent. A file of hundreds of thousands of small extents, which a forged image can claim, is therefore walked once per read. The fuzz target now reads files through unit by unit, under a time limit, over devices up to 1 GiB. Sequential reads of one file should walk its extent list about once in total.

Today `collectRuns` always starts its loop at extent 0 with `c = 0`, adding up `sectorsFor(extent.length)` until it reaches `first`. `readFileRange` calls it for every read, so reading a file through in fixed units costs the number of reads times the number of extents. Since the fuzz target now reads each file to the end within a byte budget tied to the device size, one file with one-sector extents read in small pieces exceeds the time limit.

I plan to keep a small cursor on the volume that records the node, the extent index, and that extent's starting file sector. `collectRuns` resumes from it only when three conditions hold: the node matches, `cursor->sector <= first`, and the extent index is below `extentCount`. Otherwise it walks from the beginning, so backward reads and reads of another file give the same answers as before. The cursor moves to the extent where a run was last found, not past it. The next read may start inside that same extent, and resuming there keeps the overlap arithmetic unchanged. The cursor parameter defaults to null, so other callers of `collectRuns` keep their current behaviour. A cache keyed only on the node pointer is enough here, but it is probably worth checking whether a node can be freed and its address reused while the volume lives.

Tests should run the existing range cases both without a cursor and with one carried from case to case, including backward and past-end ranges, and expect identical runs. One test should read 100,000 one-sector extents one sector at a time, checking each run and that the cursor sits on that read's own extent. The same test should then confirm that a different node reads from its own first extent.